In --all runs, the per-drive summary line shows the verdict only as plain text. A terminal user should see it in the same colour the Health: line of the drive's block uses. The summary should also be able to carry the verdict separately, which the JSON summary needs.

Right now health_block builds its "Health: " line inline. It takes verdict_name, and when colour is set it wraps the name in verdict_colour and the "\033[0m" reset. The --all summary needs exactly that word, coloured by the same terminal rule. It now keeps the verdict as its own optional field on DriveLine and no longer stores the name in result. Copying the colouring into the --all code would let the two drift apart. So I'll move it into a public verdict_word(verdict, colour) in the block's file, declare it in the header next to health_block, and have health_block call it. verdict_colour stays in the anonymous namespace.

The block's output should not change. With colour off, it must still print the bare name, with no escape codes. The --all side still has to compose the verdict word with whatever follows in result, such as ", files incomplete". It also has to decide when colour applies, probably from the same terminal check the block uses. A test should pin down that the --all summary on standard error shows "FAILED" plainly when colour is off, and that the JSON summary's result holds the verdict name.